AutoRes mishandles maps whose folder or pack name is not plain ASCII, such as a Chinese folder name. The map index needs the name in GBK, but the file on disk has to be opened by its real spelling. Both must work, whatever the system's ANSI code page is.

Today a MapEntry has one name, described as the folder or pack base name, and path is the mod folder plus that name. The header says names are GBK bytes and compare byte for byte. A single string cannot be both the GBK bytes the index stores and the spelling the file system knows. So either the path built from a GBK name fails to open a folder like 城, or a UTF-8 name goes into the index unconverted. I will keep name as GBK, because the sn rule and the listing order compare bytes, and add utf8Name for the disk spelling. path becomes explicitly UTF-8, built from the disk name. I keep both spellings instead of converting back on demand, so opening a file never relies on a GBK round trip. Names with characters GBK cannot hold still need a look.

Map names read from description files can be UTF-16LE. They have to reach GBK through code page 936 explicitly, not through CP_ACP, which need not be 936. Tests should check three things. A Chinese-named folder is found and its description file is read through the UTF-8 path. A UTF-16 description file for sn02 yields the GBK bytes of 港口 in the index. The listing order still follows the GBK names.